Opening a large xlsx workbook whose rows are densely filled is slow. Each row's cells arrive one at a time, and the row's storage keeps growing and copying as it fills. Dense rows should load without that repeated copying. Rows with only a few scattered cells should stay cheap.

Today TXlsxSheetReader::Apply walks FWrites and hands each cell to the book one by one through SetNumberRC and the like. A row filled from its start therefore grows one cell at a time, and its storage is probably copied at each doubling. That cost adds up on wide sheets. I can't size every row up front, because rows holding a few far-apart cells should keep their sparse storage.

Before applying the writes, I'll make a pass over each run of writes for the same row. This assumes FWrites is grouped by row, which I still need to confirm. In each run I count the real cell writes, skipping RowHeight and Style, and track the largest column. When a row has more than 16 cells and its last column is at most 2·cells + 16, I call a new TWorkbook::ReserveRow(row, last), which forwards to the active sheet. That sheet-level ReserveRow still has to be written. A test should check that dense rows, sparse rows and rows with only style or height writes all load the same values as before.